Every line written to the session, single-turn and multi-turn files goes through one shared lineBuffer in the global record state. Each call site first formats into that buffer and then writes it in a separate step. Writing a line should take one call, with no shared scratch buffer. The compiler should also check the format arguments.

Today Save10 loops over the captures. For each one it fills zan.lineBuffer through FormatText with index, time, power, left and right, and then calls WriteDataLine(zan.turnFile), which writes whatever is in lineBuffer. The format step and the write step are separate, and they are linked only through global state. So any code that touches lineBuffer between the two steps changes the output. The printf-style arguments also go unchecked. I'll make WriteDataLine variadic. It will format into a local 1024-byte buffer, which cuts the line at 1023 characters, and pass the result to a plain text writer. On GCC I'll add a format(printf) attribute so that mismatched arguments give a warning.

Keeping lineBuffer and just wrapping the pair of calls would leave the shared state in place. Removing the lineBuffer member means every caller has to change together: SAVET, StartTurnFile, FinishTurnFile, and the session-file writer, which probably wants its own variadic wrapper that keeps its failure reporting. A test should check that each Save10 row comes out byte-identical, with the comma separators and the %.3f time, and that the combined written flag still turns false when a write fails.